The layout test that checks tool windows for clipped text, in both light and dark palettes, does not cover the focus stack tool. That tool is now reachable from the command `FocusStack` and has a landscape mode and a macro mode, each on its own tab. Neither mode is checked for clipping with the longest texts, or after bad input fills its fields with explanations. The focus stack window should be held to the same standard as the planner and the circle-of-confusion window, on every tab and in every unit, so that a truncated label or reason is caught before users see it.

The test opens each tool window through `window->toolWindow(...)` and applies the stressing settings for each unit. It then runs `problemsOf` over a list of shown windows under the light palette and the dark palette, and expects an empty string each time. A second pass types bad values into named line edits, such as `plannerNear` or `circleViewing`, and presses Return. It then checks every window again, so that the "why it is unusable" texts are measured too. The focus stack window is not opened, not shown, and not in `shownWindows`, so any clipping in it goes unnoticed.

Adding it to the lists is simple, because `toolWindow(ids::command::FocusStack)` returns a plain `QWidget &`, the same as the planner. The harder part is that the window holds two modes in tabs. I expect the help ids `FocusStackLandscape` and `FocusStackMacro` to match them. A tab that is not current is hidden, and `problemsOf` probably only looks at visible children. So checking the window once would only cover whichever tab happens to be current, most likely the landscape one. I need to switch tabs explicitly. I find the tab widget with `findChild<QTabWidget *>` by the object name `stackModes` and loop over indices 0 and 1. I take index 0 to be landscape and 1 to be macro, and that order needs confirming in the window itself. I could have reached into the window's own class for an accessor instead. But the test already finds its line edits by object name, and doing the same here keeps the window's interface unchanged.

In the palette loop, I wrap the existing check over `shownWindows` in the mode loop. Every window then gets checked with each tab selected. That is redundant for the other windows, but it is cheap and keeps the code flat. I add the mode number to the failure message, so a failure says which tab it came from as well as the window, palette and unit.

For the bad-input pass I add two entries: `stackNear` set to "0.01", and `stackMacroOverlap` set to "100". These object names must exist on the stack window's line edits, which still needs a look. The command-line answers suggest that an overlap of 100 makes the shot count unusable ("Shots: n/a"), so that value should produce an explanation in the macro tab. A tiny near distance should do the same for the landscape tab. The edits live on different tabs. Typing into a hidden edit with `QTest::keyClicks` should still deliver the key events, but I want to be sure the macro field accepts input while the landscape tab is current. Otherwise I should switch tabs before typing.

After typing, I check every shown window under both tab indices, so both reason texts are measured where they are visible. Here the mode loop sits inside the window loop. The failure message stays "saying why" without the mode. That is acceptable, although adding the mode would make failures easier to trace.

One edge case: if `stackModes` is not found, `findChild` returns null and `setCurrentIndex` would crash instead of failing cleanly. An `ASSERT_NE(stackModes, nullptr)` would be kinder, and I may add one. The test should pin down that, for every unit, in light and dark, on both the landscape and macro tabs, and after unusable input on each tab, nothing in the focus stack window is clipped. It should also keep the existing guarantees for the other windows and the film formats dialog.